The block rendering path for instruments cannot be left out of a build today. Its headers, kernels and threading always get compiled in. Builds that do not want it, such as small or single-threaded targets, should be able to drop it at compile time. Sample-by-sample rendering must keep working exactly as it does now.

Right now the sequencer always includes the block kernels and <thread>. machineRenderThreads asks std::thread::hardware_concurrency and returns 2 when more than one core is reported, otherwise 1. Both renderRow and renderRows hand off to blocks_ whenever renderPath is RenderPath::blocks. The instrument classes also always declare and define rendersBlocks, prepareBlock, sampleBlock, skipBlock and the rest. I'm putting all of this behind one switch, VORNEL_BLOCK_RENDERING, which comes from synth/block_switch.h and is included by the instrument header. When the switch is off, the sequencer never takes the block branches, falls through to renderRowSampleBySample, and reports a single render thread. Gating each dispatch is less work than keeping stub block methods.

Some things still need checking. The sequencer header probably declares blocks_ and includes block headers, so it needs the same guards. Instrument_Osc::sample must not call catchUpSilentPhases when that code is compiled out. The Osc header moves the private: specifier, and that has to leave prepared_ private in both builds. I also need to confirm that sequencer.cpp gets the switch macro, and I'll drop its block_kernels include. Tests should build both configurations and confirm that sample-by-sample output is identical, and that machineRenderThreads returns 1 when the switch is off.